When yt-dlp redraws its progress line with carriage returns, or prints very long runs of output, the log grows huge and laying it out stalls the window. A line that a pipe read cut in two is shown once it has waited a moment, but whatever arrives for it afterwards starts a new paragraph instead of finishing that line. The log should read output the way a terminal does, so a redrawn line shows only its latest state, updated in place. Showing a stretch of the log should stay cheap however much came before. The visible text should not jump when lines above it are reflowed.

Today RunLog takes pieces from OutputQueue and puts each output piece in trimmed, as one paragraph, with its line breaks turned into line separators. A paragraph can therefore hold hundreds of lines. When the lineEnd timer fires, closeLast tells the queue to hand out the unfinished last line as it stands, and from then on that line is over. Whatever arrives next for it lands in a new paragraph at the end. A prompt without a line break still shows, but a progress line that yt-dlp keeps redrawing after a carriage return gets split across paragraphs, or piles up as one enormous line. Laying out one of those big paragraphs means shaping all of it, even when only a screenful is visible.

The queue side is changing so that it reads output as a terminal would. A carriage return goes back to the start of the line, a line is capped, and each piece says which channel it came from, whether its first line continues a line already shown, and whether its last line is still open. In this file I have to act on those flags. I keep one QTextBlock per channel for the line shown as it stood. A continuing piece rewrites that block's text with the new state of the line. The rest of the piece, if there is any, goes to the end as usual. An open piece records the paragraph just before the empty tail paragraph. The cursor selects from the start of the block to its end, so this only works if the open line sits in a paragraph of its own. I still need to confirm that OutputQueue hands out an open line that way, and does not attach it to earlier lines of the same piece.

For layout cost, I cap a paragraph at paragraphLines lines by splitting the text and writing a run of paragraphs in a single edit block. Showing any part of the log then shapes little more than the screen holds. I also install a custom document layout and set WrapAnywhere, so heights can be counted the way a terminal wraps instead of being shaped up front. The catch is that a paragraph's real height can turn out different once it is shaped. The layout will report a correction, and I shift the scrollbar by that amount when the correction lies above what is shown and the view is not at the bottom. At the bottom, showEnd already keeps the end in view. The connection is queued so the scrollbar never moves in the middle of a layout pass.

Closing lines now belongs to the queue. addNote and addFunction close the channels' lines themselves, so appendNote and whenShown just stop the timer and schedule a slice. The timer calls showOpenLines, which leaves the lines open so they can be continued. flush has to close everything, so it calls closeAll. clear must drop both remembered blocks, because they point into a document that no longer exists. In appendSlice, a piece's channel now decides how it goes in. The slice timing counts every character taken, notes included.

Some edges need care. Text is still trimmed, so a continuation that is only whitespace leaves the line empty. A continuation that ends exactly at a line feed should close the block without appending anything. A piece with channel -1 must never touch the open blocks.

A test should pin down several behaviours. A line redrawn many times through carriage returns ends as one line in its last state. A prompt without a line break shows after lineEndMs, and its later text lands in the same paragraph, not in a new one. A note or function that arrives in the middle of a line closes it. No paragraph holds more than paragraphLines lines. clear followed by more output does not write into stale blocks. The flood benchmark that takes generator arguments looks like the right place to measure carriage-return floods and very long lines.